The sources are being reorganised from a flat directory into subdirectories such as forcefield, io, core and simulation, and headers are now included by their path relative to the source root. The RNA conformers unit test still includes its header by bare name, so it will not build against the new layout. Update the test to the new include path and bring its formatting in line with the rest of the suite, so the test builds and keeps checking the same behaviour and error messages.

The test pulls in RNAConformers.hpp by bare name next to TestSupport.hpp. Once the forcefield headers move under a forcefield/ directory and the include path points at the source root, that include no longer resolves. The fix is to include "forcefield/RNAConformers.hpp", which also matches what the new RNA structure header and the other test files now use. I keep TestSupport.hpp as a bare include, since the sibling tests still include it that way. The new include then sorts after it alphabetically, so the order of the two lines swaps.

I could add every subdirectory to the include path and keep bare names. But the rest of the tree is moving to path-qualified includes, and bare names would hide which layer a dependency belongs to. So I follow that convention here too.

In the same pass I reflow the death-test assertions for the missing file and for the nEtaBins <= 0 and nThetaBins <= 0 cases, so they match how the sibling tests now wrap long EXPECT_EXIT calls. That reflow is whitespace only. The expected messages must stay byte for byte the same, because regexLiteral matches them exactly, including the trailing newline and the exact constructor signature text. The adjacent string literals still have to join into one message. The test should keep pinning down exit code 1 and each message unchanged. Whether the build configuration's include paths have been updated still needs a look, since that lives outside this file.